Fetching the server's firmware manifest reads the whole reply body into memory, however long it is. A misbehaving or wrong URL can stream data without end, which ties up the command and grows memory without bound. A manifest is small, so an oversized reply should fail quickly with a clear "too long" message. Nothing should try to parse it.

Right now fetch_server_firmware_manifest checks for a 2xx status and then awaits reply->text(). That call keeps appending chunks until the body ends. Nothing stops a server that keeps sending, and the string passed to parse_server_manifest can be any size. The HTTP Response::text is changing to take a byte limit and return a body that carries a cut flag. When the limit is passed it keeps only the allowed bytes, abandons the transfer and returns. So here I pass a cap and reject a cut body, rather than parsing a truncated prefix. A truncated prefix might fail to parse with a confusing message, or, worse, happen to parse. A real manifest is a few hundred bytes, so 64 KiB is generous without being dangerous. I build the error text with fmt::format so it names the limit.

Edge cases: a body exactly at the limit is not cut, because the cut flag is set only when a chunk holds more than the remaining room. Read errors still go through the existing "Failed to read manifest" path. A test should serve an endless or oversized manifest and check for the length error. It should also check that the connection is dropped rather than read to the end.